In guarded mode the reference limiter builds its gain from the guard's peak estimate, but it applies that gain to the raw delayed sample. The output can therefore overshoot the ceiling between samples. The guarded output should carry the signal as the detector sees it, so the ceiling also holds between samples.

Right now `sample` appends z to `detectorWindow`, takes `aligned` as a pointer into the window at offset 2*(kWindow-1-kAlign), and seeds E from it. When `b.guarded` is set, E gets replaced by `guard.detect` on the newest frame scaled by `guardScale`. `aligned` still points at the raw window samples. So the envelope describes the filtered signal the guard reconstructs, while the carried signal is the raw one. The two differ, and the raw signal can peak between samples above what the gain allows.

I'll have `guard.detect` also hand back its low-passed sample through an out parameter. Its signature and its other callers need updating, and the guard's internals need a look. `aligned` becomes a local two-element copy instead of a pointer into the window, so the guarded branch can overwrite it without touching the stored window. The halfSample and plain paths keep reading the raw sample. A test should drive the guarded path with near-Nyquist content and check that the interpolated output stays under the ceiling. Non-guarded output should stay unchanged.